Pages whose content changes by itself on every load, such as counters, timestamps or rotating links, keep being reported as changed even under a rule set to ignore self-changing content. Under such a rule, a detected text change should be confirmed by loading the page a second time, so the user isn't told about noise.

Today a check job compares its download with the snapshot once, through `needsComparison`. It does that only for a `Kind::Check` job whose rule does not compare by page length, whose download arrived, and whose snapshot exists. Whatever verdict comes back stands. I want `CheckJob` to answer one more question after that first comparison: should the page be loaded again? The answer is yes only when the rule has `ignoreSelfChanging` set, the rule is not by length, no second file exists yet, the comparison has no failure, and the verdict is `Changed` and not reached by length. That last test matters because a second load cannot help a judgement made by length. Requiring an empty `secondFile` keeps it to one extra load per job.

The run then has to issue the second transfer and route its result apart from the first. It must keep the first comparison in case the second load fails. It also has to remove `secondFile` wherever it removes `file`. Tests should cover these paths: Unchanged means no reload; a failed comparison means no reload; a by-length judgement means no reload; an already loaded second file means no third load.